When the embedded token's store turns out to be damaged in a way the file check misses, start-up throws away the whole store and puts back its last good copy. That silently discards anything other programs wrote to the token since the copy was taken, such as a certificate or a PIN change. Start-up should put back only the damaged token files and keep the later work. A whole-copy restore should happen only when that is not enough, and only after the person agrees if it would discard anything. The token's configuration file should also survive a power cut.

Today, when SoftHSM2 reports no initialised token but a token directory exists, `ReloadRestoredStore` releases the module. If the earlier recovery has not already restored anything, it calls `RecoverEmbeddedStore(copy, true)`, which forces a restore of the whole last good copy. It then reloads the module and checks for an initialised token. The copy only reflects the state at the client's last good start. So if another program used the token through the client's configuration while the client was closed, a single damaged object file costs it every certificate stored and every PIN change made since. Nobody is asked before this happens.

I want to go in two steps. First, put back only the token files written since the last good copy and reload. Then, only if the token is still unreadable, restore the whole copy. I'll write this as a loop over `wholeCopy` false then true, calling a store-recovery routine that takes the copy, a question callback and that flag. I'll call it `RecoverUnreadableStore`, alongside the existing recovery code. If a step reports failure, its result becomes the outcome and we stop. If a step reports it restored nothing, the store is as it was, so reloading is pointless and I move on to the next step. If the module fails to load, the outcome carries the loader's error with both flags false. If both steps pass and there is still no initialised token, the result is `kUnreadableStore`. I could keep the single forced whole-copy restore and just add a question before it. But that still throws away good work in the common case of one file cut short by a kill, so the narrow repair has to come first.

The question itself goes through a `StoreQuestion` callback rather than UI code here, because this layer must stay usable from tests. `PrepareEmbeddedToken` gains an `ask` parameter, defaulting to empty in the header, and "no callback" has to mean "no". It passes `ask` both to the first `RecoverEmbeddedStore` call and to the reload path. The desktop loader supplies a yes/no warning box. The test fixture needs an `m_ask` member so tests can answer either way.

Separately, `WriteConfig` writes a temporary file with an ofstream, flushes it and renames it over, but nothing forces it to disk. A configuration lost to a power cut would make an intact store look like no store at all. That is exactly the situation where start-up might try to make a new token. So I'll switch it to a synced whole-file replace and drop the `<fstream>` include. In the same spirit, the SO PIN file's renames elsewhere should become synced renames.

Edge cases to keep in mind. The earlier recovery at start may already have restored files, and the old code skipped the restore when `recovery.restored` was set. Now the narrow step always runs, so I need to confirm the recovery routine treats an already-repaired store as "nothing restored". The module must be released before each step, because SoftHSM2 holds the store open. And a declined whole-copy restore must never fall through to initialising a new token over the existing directory.

Tests should cover two cases with another program, pkcs11-tool, acting while the client is closed. In the first, one object file is cut short, or a partial object is left behind that the copy never held. Then a certificate is written and the PIN is changed. A restart should succeed with a notice saying the later writes were kept. Both certificates should be present, the new PIN should work, the private key should survive, and the leftover file should be gone only when the copy did not hold it. In the second, the token is reformatted since the copy, and the full restore should happen only when the question is answered yes.